The textual description of the result chart comes out empty for the last experiment, while every other experiment gets one. The last experiment should be described exactly like the others. Numbers just outside the valid range should still give no text.

Experiments are numbered from 1, and the existing checks show that 0, -1 and ExperimentCount + 1 give an empty string from resultChartText. The bug is that ExperimentCount itself, the last valid number, is also treated as outside. Probably the range check in resultChartText, or something it relies on in the store, uses an exclusive upper bound where it should be inclusive. I want to correct that bound, not move to zero-based numbering. The rejected cases on both ends pin the scheme as 1..ExperimentCount. I also need to check that setPoints and the store lookups accept the last index, so the data is actually stored there and not only let through the check.

The test stores one rank with one point (readiness 0.9, value 10) for experiment ExperimentCount. It then expects the full sentence with '.' as the decimal separator: the "Опыт N…" header, the "по коэффициенту готовности на 100 км" title, "Кгот. 0.9" and "ранг 1 — 10 %." Keeping the out-of-range loop after this check shows that widening the bound does not let ExperimentCount + 1 through.